When the driver answers the event wait with a reply shorter than a full event record, the monitor asks again at once and spins in a busy loop. Such a reply should count as a failed wait, so the next attempt comes only after the usual growing pause.

Right now the loop in Monitor sends WaitForEvent with LongPoll. It returns only when the result is zero or negative, or when control_ stops running. Any positive result sets waited to true and goes to codec::decodeEvent. A short reply decodes to nothing, so handleEvent is skipped, and the loop goes straight back to waiting. A driver that replies at once with one byte therefore gets hammered with requests, and the growing pause that follows a failed wait never applies. The driver sends whole records, so any reply of a size other than record.size() is as much a failure as an error. I will compare the result exactly with the record size. A simple "too short" check would miss a reply that is too long. The old comment about waiting for the next record goes away.

For the test, a relay counts requests on their way to the daemon. The daemon is made to answer every event wait with one byte. The test should show that enumerations keep happening, that the number of event waits stays small (fewer than 50), and that the handle is still listed.